A download can hang for ever. If a share server accepts the connection and then sends nothing, whether before any reply or partway through the body, the client simply waits. No failure is reported and the download never ends. A download should fail with a clear reason once nothing has moved in either direction for a minute. A slow server that keeps sending, even a byte at a time, must still finish. The limit needs to be shortened in tests so they can check this without waiting a minute.

Right now `FileSharingClient` only reacts to `readyRead` and `disconnected`. `requestFile` writes the request and then relies entirely on the peer. A server that keeps the socket open and silent leaves the client with no event to act on. No outcome signal ever fires, and the download holds whatever depends on it indefinitely.

I want an idle limit, not a total deadline. A large file over a slow link can legitimately take far longer than any fixed total. What matters is a pause with no traffic. So I'll use a single-shot `QTimer` that restarts on every arrival in `onReadyRead` and on every `bytesWritten`, with an explicit start right after the request is written. The interval comes from a namespace-level value, 60000 ms by default, read when the client is constructed. Tests set a shorter value before creating the client and put it back afterwards. That keeps the production path free of extra constructor parameters.

When the timer fires, `onIdle` records "The server sent nothing for N s" only if `m_failureReason` is still empty. A cancel or a rejected reply already has its own reason and must keep it. The message divides the interval by 1000.0 and formats it with `QString::number`, so one second reads "1" and a minute reads "60". I'll call `abort()` instead of `disconnectFromHost()`. A graceful close waits for unsent bytes the server is not taking, and that includes a close already started by `rejectReply`. Abort probably still leads to `onDisconnected`, which then sees a non-empty failure reason and reports the failure. `onDisconnected` should stop the timer so it cannot fire after the outcome.

Tests should cover both body paths, delivery into memory and streaming into a device, with a limit of about a second. A size header followed by part of the body and then silence must fail with that message and show the partial progress. A connection that gets no reply at all must fail the same way. A body trickling in byte by byte, longer overall than the limit but with each gap short, must still be read completely. The window-level download tests need a scoped way to shorten the limit and restore it.